Form1 and Form3 each carry their own copy of the load sequence: the once-only guard, reading the display mode and last folder, measuring the screen, setting up the slots, pointing at the path, the first scan and showing the window. The two copies already differ in step order and are easy to let drift apart. The common load should live in one place, with each view supplying only its window placement and layout.

Today each view's Form_Load returns early on its own loaded flag (Form1IsLoaded or Form3IsLoaded), then runs nearly the same steps. Form1 reads the display mode with false, reads the path, calls setSlots, and only then measures the screen. Form3 sets LoadState to Loading, measures the screen first, reads the display mode with true, places the window from remembered values clamped to the screen, and then calls setSlots. Both end with pointAtPath, m_engine->FirstScan() and form.show(). What really differs between them is where the window goes and how it is laid out. Form1 applies its full-screen panels once before showing. Form3 runs Relayout in the LayoutOnly phase before and after showing, sets Loading in between and Normal at the end. So I make Form_Load a plain method on View that runs the shared steps and calls placeWindow, layOutBeforeShow and a layOutAfterShow that does nothing unless a view overrides it. The mode flag and the loaded flag have to be chosen by view kind there, and I still need to check that the order the shared load uses suits both views.

Form3's two relayouts become one helper. It switches to LayoutOnly and then restores whatever phase was set before, instead of hard-coding Loading and Normal. That means the shared load now has to set Loading and finish on Normal, which I have to confirm. Tests should check that a second load does nothing, that Form3 ends in the Normal phase, and that Form3's window placement still respects the screen limits.